Our test sources should compile when several of them are built together as one translation unit, as in a unity or jumbo build. Today several test files put short names in their anonymous namespaces, such as a `json` alias or helper, a `date` helper, blanket `std::chrono` imports, and generic fixture and constant names. These probably collide once the files are merged. The people-commands test is one of them. Tests should build cleanly whether compiled alone or merged, and what each test checks must stay exactly the same.

The people-commands test file opens its anonymous namespace inside `quorva` with `using nlohmann::json;` and then uses the bare name `json` everywhere. It appears in the fixture helpers `save_teacher_cmd`, `save_staff_cmd`, `teacher_json` and `staff_json`, in the local `teacher` and `staff` objects, in the `Case` struct of `FieldRules`, and in the list tests that parse `teachers_list` and `staff_list`. On its own that is fine. The trouble starts when test sources share a translation unit. Every `namespace {` block in that unit then refers to the same anonymous namespace, so whatever one file declares there is visible to the others. The holiday test, for example, declares its own function called `json` in the same place, and a type alias and a function with one name cannot live together there. I expect the same kind of clash for `date`, `day` under a blanket `using namespace std::chrono`, and generic names like `BatchSpec` or `kStudentHeadings`. Each of those files needs its own small fix.

For this file I drop the alias and write `nlohmann::json` out in full at every use. I did think about renaming the alias to something like `Json`. That only moves the risk, because any other file could take the same short name later. I also thought about putting the alias inside the `PeopleCommands` fixture, since the `TEST_F` bodies derive from it and would see it. But that keeps a short name that can shadow or be shadowed, and it reads oddly in the `Case` struct. Full qualification leaves nothing at namespace scope to collide with, and it costs only some verbosity.

Some spots need care, though none change meaning. The ternary `id ? nlohmann::json(*id) : nlohmann::json(nullptr)` must keep both branches the same type. The brace-initialised objects, such as `{"subjects", {"Maths"}}`, keep their form and only their declared type gets longer. Parsing becomes `nlohmann::json::parse(call(...))["ok"]`, and the expected values in the list tests become `nlohmann::json({"Physics", "Chemistry"})` and `nlohmann::json::array()`. Some lines grow past the formatter's width. I split `save_staff_cmd` into a proper body and re-indent the `teacher_json` initialiser, and I keep everything else as it is.

The string constants at the top of the file, `kNotJpeg`, `kTooLarge` and `kNoPin`, are also in the shared anonymous namespace. They are less generic, but I should still grep the other test files for matching names before I call this file done. The fixture aliases `TeacherSave`, `TeacherList`, `StaffSave` and `StaffList` are worth the same check.

The other test files change alongside this one. The batch and holiday tests use a shared `test::day` helper and `test::six_utc_on` instead of local date helpers and `std::chrono` imports. The holiday test calls `commands::to_json` directly instead of through its own `json` wrapper. Generic names such as `BatchSpec` and the import headings get more specific names, `StoredBatch`, `kPlainStudentHeadings` and `kPlainBalanceHeadings`. Those shared helpers have to exist in the test support code, and that still needs a look.

No behaviour changes here, so no new assertion is needed. What has to hold is that every expected string and JSON value stays identical and every test still passes, both alone and with the test sources compiled together. The useful check is to build the test target in merged form, so that any name still left in an anonymous namespace shows up as a compile error and not as a surprise later.